When the tonegen tool is asked to play a tone and there is no sound server or audio device, it still exits with status 0, and the only hint is whatever the player prints on its own. Scripts and users cannot tell that nothing was heard. Playing should instead end with a clear one-line message from the tool itself and a nonzero exit status whenever no tone was actually played.

Right now main builds the wave image only on the output path. The play path sets the tone synchronous and non-looping and calls tone.Play or tone.PlayADSR, so there is no result to look at. The player interface now returns a TPlayResult from PlaySound, with Played, Refused, NoOutput and Stopped. Going through the tone object would drop that result, so I prepare the tone once, before either path, check WaveImage for the out-of-memory case, and pass the image to platform::SystemSound().PlaySound with SND_MEMORY alone. That makes the call synchronous, so it returns once the tone has been heard, and the output path reuses the same image.

Anything other than Played means nothing was heard, and the tool then prints its own single line and exits with 1. The player can also print its own notices, such as the German "Keine Tonausgabe" line, so I turn those off with SetSoundNotices(false) before playing to avoid two messages about one failure. A test should run the tool with no pulse server, check for a nonzero status and exactly the tool's line on stderr, and with a server check that it exits 0 and the tone reaches the sink monitor.